The connection dialog fills its completion from the connection history file by handing the whole text to the settings class. That class turns some values, such as @Variant(...) or @Size(...), into objects while it reads, and it does this for every group, not only the connection entries. So a hand-edited or otherwise odd history file can make the program build objects just to offer a few address suggestions. A history file holding any such value should give no entries at all, and no object should be made from it. Plain text that only looks like these forms should still read as before.

Today `ConnectionHistory::fromText` converts the bytes with `ConfigurationEncoding::settingsText`, builds a `ConfigurationText` from the result and asks its settings for `Connection/IP_ADDRESS<i>` and `Connection/NAME<i>`. Nothing checks what the text holds before then. The settings class makes objects as it parses, so a `@Variant(...)` anywhere in the file, even under another group, is turned into an object before we ask for a single key. The configuration file check already guards against this. Its file-local `typedValue` finds the first value the settings class would treat as a typed form, reading escapes, quotes and list commas, and `check` refuses the file before the settings class sees it.

I mean to reuse that scan rather than write a second one. I'll make it a public function in `ConfigurationFileCheck`, named `typedValueProblem` and declared in the header. `fromText` will run it on the settings text, and if it finds anything, it will hand `ConfigurationText` an empty text and return empty strings for every entry. I considered keeping only the typed entries out, but the object is already made by the time the settings class reads the file. The text has to be judged as a whole first. Giving nothing also fits the existing rule that an unreadable history offers no completion.

The scan has one assumption that no longer holds. Its comment says every line is readable, because `check` ran `lineProblem` first. A history file gets no such pass. With a group line that has no `]`, `indexOf` returns -1, or it finds a bracket on a later line, and the group name is read over the wrong span. With a value line that has no `=`, `line.equals` is -1, so the value would be read from the start of the text. I'll handle both the way the settings class passes over them. A group without its closing bracket on the same line takes its name from the rest of the line. A line without `=` is skipped. The line end has to be worked out before the group branch so the bracket found can be bounded by it.

The existing settings-agreement row "typed values and lists" has `NAME1=@Size(1 2)`, which will now empty the whole history. I'll change it to `@@Size(1 2)`, which is text that only looks typed. I'll also add `x @Size(1 2)`, where the form is not at the start of the value, so that the row still checks that such text reads exactly as the settings class reads it.

For the new test, I need the counting stream type that the configuration check test already defines locally. I'll move the type, its counter, its registration and the escaped `@Variant` builder into a shared test header, and both tests will call `registerStreamedThing()` from `initTestCase`. The test writes the text to a file and resets the counter. It then calls `ConnectionHistory::read` and expects that no stream was read and that all `2 * kEntries` entries are empty, even though the file also holds a valid address and name.

The rows should cover the escaped streamed variant as a direct value and as a list's second element. They should also cover it inside another group, after a value line without `=`, and inside a group whose bracket is missing, which is where the scan's new handling matters. A plain `@Size(1 2)` row shows that forms with nothing streamed are refused too.